Compiling numeric literals costs too much on the common path. Every plain decimal integer constant has its value converted back into decimal text, even when the source word already holds that exact text. Short integer literals should be handled more cheaply, while the operand's value, flags and text stay exactly as they are today.

Today set_operand_integer_constant sets the kind, size, value, float value and flags. It clears the float, double, quad and computed bits and sets OP_QUAD when the value does not fit in 32 bits. It then fills the operand text with copy_text of int_to_text(value). When the caller already holds the literal's decimal text, as parse_number_literal does for a short word of digits with no leading zero, that conversion is wasted. The fix splits the value and flags setup into a helper in an anonymous namespace. The existing function keeps its current behaviour, and a second entry point takes a caller-supplied text and length and copies it with memcpy plus a terminator. I prefer this to duplicating the flag logic, so both paths cannot drift apart.

The caller must pass a length shorter than the operand text buffer. The header comment should state that. A word with a leading zero, other than "0" itself, must still go through int_to_text so that the stored text stays canonical. A test should check that both entry points give identical operands, including OP_QUAD, for a given value.